The EDIF index that a text window keeps over its buffer lives in the editor layer, so the text engine cannot reuse it. It should come from the text engine instead, with no change in what the window's outline, problems and navigation show.

Today `TTextWindow::BuildEditor` creates a `TEdifDocumentIndex` from the editor layer over `*textSource_`, right after `NewTextSource()`. The navigator then drives that wrapper's `Step(deadline)` and reads `Index()` from it. I want the window to own the text engine's buffer index instead. It is built the same way, from the text source, and it keeps the slot in `BuildEditor` before the syntax parser and view are created. So here the work is only to swap the include and the constructed type. The editor's document index header is then no longer needed in this file.

The declared type of `edifIndex_` and the return type of `EdifIndex()` are in the window's header, and they probably have to follow. I still need to check that. The navigator depends on `EdifIndex().Index()`, so that accessor has to keep working. The engine index's `Step` takes a time budget rather than a deadline, so the navigator converts the time left into one. When no time is left it does not step at all. A test should build a window, let idle slices run, and check that the index becomes current and the outline fills in as before.